The chart parse-cache tests are longer than they need to be. Two separate tests build their own controls and texts. A list of definitions holds two valid texts where one would do. Named constants are used only once, and a bound check inside the flood loop keeps going after it first fails, so one failure produces a wall of repeated messages. The suite should be tighter and quicker to read while still pinning down the cache's behaviour: each text is parsed once across threads and controls, the cache stays within its bound, and a text in use stays held.

Today the file has two tests. The first starts 4 threads, with the count held in `kThreads`. Each thread runs its own `ChartControl` over `kSecurities` (60) items. Every item feeds in four definitions: "Daily; MA=7; OnceA", "Volume; OnceB", "Weekly; OnceC" and the misspelled "Wekly; OnceD". It also alternates between two param texts. The test then checks that `CachedParseState` grew by exactly one parse per distinct text. The second test floods a fresh control with 3 × `kCachedDefinitions` new texts while touching a separate "KeptWhileUsed" text. After every step it EXPECTs the bound. It then confirms the kept text costs no parse and "Daily; Flood0" costs one. Finally it checks that a 20000-space text still reports "Unknown".

The first test's shape is right, but it carries padding. "Weekly; OnceC" adds nothing that "Daily" does not already cover. The misspelled "Wekly" text is the interesting one, because a text that fails to parse must be cached too, so I keep it and renumber it to OnceC. The params become OnceD and OnceE. I inline 4 threads and cut the items to 50, which is still plenty to interleave lookups across threads. Because the params vector is fixed at two entries, I index it with `% 2` directly. That is a little brittle if someone later adds a third param, but it reads plainly.

Rather than keep a second test with its own kept text, I run the flood at the end of the same test and use `definitions.front()` as the text in use. That text is already cached by the threaded part, so the flood has to leave it in place. I switch the per-iteration bound check from EXPECT_LE to ASSERT_LE, so the first breach stops the test instead of printing hundreds of lines. The parse-count checks afterwards are relative to a snapshot taken after the flood, so the earlier threaded parses do not disturb them. The first part's exact-count EXPECTs run before the flood, so its extra parses do not leak into them.

Merging the tests drops the oversized-text case. That behaviour probably deserves coverage somewhere, and I still need to check whether another test reads long definitions before I let it go. Dropping `using namespace quorex;` should be harmless if everything referenced lives in `quorex::chart`. I need to confirm the file still compiles, since `ChartControl`, `ParseCacheState` and the helpers have to resolve without it.

What the test must still pin down: exactly `definitions.size()` definition parses and `params.size()` parameter parses across all threads, including the unparseable text. The held count never exceeds `kCachedDefinitions` during the flood. The text in use costs no new parse afterwards, and the oldest flood text has been evicted, so re-reading it costs exactly one parse.